OBJECTPROPERTY refuses TableHasForeignRef, TableHasIndex, TableHasClustIndex and TableHasNonclustIndex, so scripts that probe a table's indexes or incoming foreign keys stop with an error. The engine already knows a table's keys and references, so it should answer these four properties with 1 or 0, the way SQL Server does.

Right now isUnansweredObjectProperty lists these four names alongside properties we truly cannot answer, like TableHasTextImage. Any property on that list gets refused. That was reasonable before, but the constraint catalogue already records each table's keys and which foreign keys reference it. So the answers exist, and only the refusal stands in the way. My plan is to answer them next to the other TableHas... properties in tableHasProperty, through a helper backed by ConstraintCatalogue. Once that works, the four names come off the unanswered list. If I left them there, the refusal would still fire for them. I should check how that list is consulted relative to the answering path.

A few edge cases need care. A table's own foreign key pointing back at itself counts as a foreign ref. TableHasIndex is true if any index-backed key exists. The clustered and nonclustered properties depend on each key's clustering. A table with no keys gets 0 for all four. The refusal test currently uses TableHasClustIndex, so it has to move to a property that is still refused, TableHasTextImage. A new test should cover three tables: a referenced one with a clustered key, one whose only index is a nonclustered primary key, and a plain table.